Today the editor session only plays a script read from a file, all at once. A test can't do things on its own side, such as changing a server or a file, between two steps. The wanted behaviour is that `--script -` reads steps from standard input one line at a time. Each step plays when it arrives and is acknowledged once done. A "dump" step reports the parameters.

At the moment `EditorSettings` carries only `scriptFile`. `runEditor` parses that file into steps up front, plays them, then does the cycles, then waits on standard input if `stay` is set. Nothing lets a test pace the steps or learn when one has finished. I add a `scriptFromInput` flag and have the `--script` option set it when the argument is "-", so the existing option name keeps working. I don't invent a new flag. The header comment gets the new order of the session: file script, then the lines from standard input, then the cycles, then `stay`.

In `runEditor`, a reader thread collects lines while the main thread keeps pumping events and plays each line through the same XTestPlayer hooks as the file script. After each line it prints {"line":N,"done":true}, or {"line":N,"error":...}. The XTestPlayer availability check must also fire when only `scriptFromInput` is set. A failing line ends the script, and later lines are not played. The session still runs until standard input closes, and the error names "standard input, line N". The test should pin down the acks and their numbering, the "dump" output coming before its ack, a bad line getting an error without "done", silence after that line, and exit code 1.